When the command-line installer reports each step's outcome, nobody can tell how long that step took. A maintainer investigating a slow installation wants every "step N done/failed" line to also show the time since the previous report, or since the installation began.

Today the outcome line is built by a free function in the CLI, SayOutcome. It parses the status out of an UpdateStatus URL and calls view.Say with the step number, "done" or "failed" (status % 10 == 8 counts as failed), and the acknowledgement note when the answer is not "OKOK". Nothing keeps a clock, so a step's duration is lost. Timing needs state that lasts across reports, and the TerminalView already outlives them. So I give the view a steady_clock time point, stretch_start_, and a SayReport(status, answer) method. It measures the time since the mark, resets the mark, and prints the seconds to two decimals. The CLI shrinks to ReportedStatus, which only pulls the number out of the URL.

ShowPage resets the mark so the first step is timed from when the installation page shows, not from when the view was built. steady_clock avoids jumps from wall-clock changes. The default member initialiser covers reports that arrive before any page. Tests should pin the failed/done split, the unacknowledged note, and that the interval resets after each report and on ShowPage.